Charts can only be written with the fourteen standard PDF fonts. A font the user loads and names in a text format still never reaches the PDF: only fonts 1 through 14 are registered, and text is always set by standard font name. We want a loaded font used by the chart's texts to be embedded and drawn in the output PDF. A loaded font that draws nothing should be left out so files stay small.

Right now fontsToRegister fills a 15-slot array. It marks fonts 1 to 14 from chartSettings.fontUsed, then adds the fonts of the default text formats that have content (heading title, subtitle, and so on), but only when the font number is between 1 and 14. MakePDF then calls AddType1Font for each marked standard font. Any font number past 14 is silently dropped. The text-drawing code also asks standardFontName for the name, so a loaded font could not be selected even if it were registered. I am widening the array to kFirstLoadedFont + kMaxLoadedFonts and clearing every slot. Slots 1 to 14 still come from fontUsed, but loaded slots start false. The need lambda then accepts any font below that bound, so a loaded font is marked only through a format whose text is actually drawn. That is deliberate: fontUsed would count a font that was merely named.

For each marked loaded slot, MakePDF adds a Type0 font, but only if loadedFontProgram returns a program. An empty slot is skipped rather than allowed to crash. Outside this file, applyTextFormat and drawHeadings switch to fontSpecName, resetChartSettings clears loaded fonts, and WriteToStream runs PrepareToWrite so the embedded program is completed from the glyphs the pages drew. Tests should check three things: a loaded font used by a drawn title is embedded, a loaded font named only by a command is not, and an empty slot is skipped.